When a simulated net message carries a check group, the closing group should be sent once more after the "K", a little apart, the way plain messages already end. Today it is not repeated. Separately, the receipt broadcast's Z indicator sometimes picks up whatever a shared work string last held, such as "ZGA". It should always be its own two-letter indicator followed by a three-digit number. Both make the simulated traffic sound wrong.

`qtc5l` builds the check group with `check_group`, then sends it followed by "K", or "+" when flag 0x80 is set. It leaves nothing behind for the closing repeat. The plain-message path apparently ends by repeating whatever sits in `str`, so after a check-group message that repeat probably comes out stale or empty. The least invasive fix is the one that path already suggests: once the check is sent, `qtc5l` writes it into `str` with a trailing space, so the existing repeat logic sends it. A second repeat mechanism just for this case would be worse. The receipt broadcast in `red_army_broadcast_qsl` seems to build its Z indicator from `str2`, which other routines use as scratch. It should form its own indicator instead of reading that buffer, but I still need to check exactly where it does this.

For tests, I run `simplex_qtc(2, 1)` over seeds 1 to 20. Some seeds send nothing, so those are skipped, and I require more than five checked cases. In each checked case I assert that the five-letter group before " K " equals the group after it. For the broadcast, I preload `str2` with "GA" and call `red_army_broadcast_qsl(3, 1)`. I then assert there is exactly one send, no "ZGA ", and a " = Z?? nnn = " pattern.